When the parent window routes a mouse release to a graphic child, such as a label, the child's OnMouseUp handler can throw. The parent then keeps the mouse captured and keeps that child as its capture target. The release should always end the capture, so the mouse is not left stuck after a failing handler.

In RouteMouseToGraphicChild the parent holds the mouse for a graphic child. It forwards the message with target->Perform. Only after Perform returns does it clear mouseCapture_ on an up message and call ReleaseCapture when GetCapture() is our handle_. If the child's handler throws, that step is skipped. mouseCapture_ keeps pointing at the label and the window keeps the capture. The exception itself is probably reported further up, since the window procedure does not let exceptions escape. The cleanup just gets lost along the way.

I could wrap Perform in try/catch and rethrow. A small local struct whose destructor does the release is shorter, though, and it covers every exit path. It runs only when up is true and the capture is still ours for that target, the same conditions as today. It must not throw. A test should put throwing OnMouseDown and OnMouseUp handlers on a TLabel, click it, and expect GetCapture() to be null. Both messages should still reach OnException.